Waiting for an archive's lock blocks the calling thread. ArchiveLock::acquire sleeps between tries, and every caller must supply its own "let events run" callback. Most callers pass an empty one, so their waits freeze the event loop. Waiting for the lock should keep events running for every caller, with no callback to pass.

Today acquire loops in three steps. It tries tryLock(0), returns Unavailable or HeldByOther when it should, and otherwise calls the optional letEventsRun callback before a plain std::this_thread::sleep_for(kRetryStep). Only BackupRun::run passes a real callback. JobFailureHandler, HeadlessBackup::recover and the tests all pass {}. So the headless recover path, which waits kArchiveLockWait, sleeps with nothing processed. Even with the callback, events run only once per step and then the thread sleeps blind. Making the callback mandatory would repeat the same wiring at every caller. I would rather move the waiting itself into a shared Platform::EventLoopPause that waits a given duration while letting events through, and use it here. That way acquire needs no callback, and the <thread> and <functional> includes go.

Every call site drops its second argument. That covers BackupRun, JobFailureHandler, HeadlessBackup and the two tests. BackupRun's own letEventsRun may become unused and needs a look. With a zero wait, acquire still tries once and returns before any pause. A test should pin down that a timer or queued event fires while acquire waits on a held lock, and that it still returns HeldByOther after the wait runs out.